The cursor-tracking tests, like the lifetime and routing tests, name the host call they want to fail or count by a suite display string and a bare entry number, such as "AI Hit Test Suite" with entry 3. Nobody can tell from that which call is meant without looking up the suite's table order. A mistyped name or an off-by-one index may quietly point at the wrong call, or at none, and the test would then check something other than what it claims. I want these tests to name the host call itself, so a wrong reference fails to build rather than misleading anyone.

Right now each test that injects a failure calls host.Fail with loose pieces: a suite name string, an integer entry index and the error code, plus a trailing count in the lifetime and routing tests. Inspections use host.CallsTo with the same string-and-number pair. In the cursor-tracking file, the failing-host-call table holds eight rows of such pairs. The release-failure, tracking and press tests do the same. Readers have to know that entry 0 of the hit-test suite is the hit test itself, 2 is the release, 3 reads the hit, and that Art 7, 5 and 6 are attributes, layer-of-art and type-of-art.

The root problem is that the suite and the entry are two unrelated values that only mean something together, and neither is checked. If a string is misspelled, the fake host probably just never matches it, so the injected failure never fires. Whether a test then still passes depends on its expectations, and that is the wrong thing to rely on. I want one value that identifies a host call, built from a suite name and an entry name that the compiler resolves. So I'll have each Case carry a single simhost::EntryId called call, produced by SIMHOST_ENTRY_ID(Suite, Entry). It still exposes suite and entry fields, so the SCOPED_TRACE message keeps printing both through c.call.suite and c.call.entry.

I considered only adding named integer constants per entry and keeping the string. That would leave the suite string unchecked, and it would still let a Layer index be paired with the Art suite. Bundling both into one identifier removes that mismatch entirely. For calls that ask about a whole suite rather than one entry, such as checking that the access suite or the tool suite was never touched, an entry id is the wrong shape. There I'll use a named suite constant like kAccessSuiteName instead of the literal.

The translation has to be exact or the tests change meaning. HitTest 0 is HitTestAt, 2 is ReleaseHit and 3 is ReadHit. Art 7 is ReadAttributes, 5 is LayerOfArt and 6 is TypeOfArt. Layer 16 is IsLayerVisible and 12 is IsLayerEditable. Path 8 is ReadPathFlag. The order of the eight rows and their checksMade and hostWroteRecord values stay as they are, because they describe how far the check sequence gets before the failure. The error codes 9, 17 and 19 in the single-case tests stay too.

The fake host needs Fail and CallsTo overloads that take an EntryId, including the optional trailing count that the lifetime and routing tests pass. The lifetime tests move their Blocks, Plugin, Tool and Icon references the same way, and the routing tests move their HitTest and AdmBasic references. Whether the old string-and-int overloads should stay for any remaining callers still needs a look across the project. Removing them would keep anyone from drifting back to magic numbers.

There is no new behaviour to test here. The point is that every existing expectation still holds with the new references, which shows the mapping is right. A failing case should still report its suite and entry in the trace. Should I get an entry name wrong, the build will refuse it. Reusing the wrong valid name would show up as a changed checksMade count or a missing failure.